Batch updates, renames and removals each look at an entry on disk several times: a check first decides whether it is an entry at all, and then the same folder is judged again to decide what to do with it. The two looks can disagree if the disk changes in between, and they repeat system calls for nothing. Each operation should judge an entry once and act on exactly what it checked, with messages unchanged.

Today `batchupdate` calls `not_an_entry`, which runs `judge_entry`, and then `batch_plan_t::add` calls `judge_listed_entry` on the same name. `rename_entry` calls `judge_entry` and then `not_an_entry`, which judges again. `remove_entry` calls `judge_entry` and then `not_removable`, which runs `not_an_entry` a second time before it looks for a mount. I will let `not_an_entry` hand back the `disk_entry_t` it judged through an optional out-parameter. I will let `add` take that entry instead of judging it again. I will reduce `not_removable` to the mount check on a folder already known to be an entry. I prefer this to caching judgments in a map, because a cache could go stale across the walk. The header only needs a forward declaration of `disk_entry_t`. `split_last` is probably unused after this, so it can go.

The recursion in `add` still judges each child with `judge_listed_entry(dir, name)`. The `is_passed_over` test moves out of `add` into that loop. Top-level names now rely on `not_an_entry`, which probably refuses the same names, though that needs a look. The top level then switches on `judge_entry` rather than `judge_listed_entry`, so I have to check that the two agree on kinds. `not_an_entry` fills the entry only after the name check passes. `rename_entry` and `remove_entry` check the name first, so the switch always sees a real judgment. A refused mount is logged under the mount's folder, which is never empty when a reason comes back. Tests should pin that nested collections still get their pages, that hidden and "txt" children are skipped, and that removal over a mount logs the mount path.